The mesh-model dialog only shows input fields. When the tooth-geometry model is chosen, a user has to set profile and relief values with no picture of what they describe. The dialog should show the tooth pair's drawing and charts beside the inputs while that model is selected. The preview should follow edits promptly without redrawing on every keystroke.

Today CMeshModelDlg stacks its inputs, the note, the rectangular option and the fast-step checkbox in one vertical layout, with a stretch under them and the buttons at the bottom. It sets a minimum width of 70 average characters on the whole dialog. showModelInputs enables fields per model, but nothing shows the geometry. I'll hold a MeshModelPreview next to the inputs. The inputs and the preview's drawing go into a left column, and the charts go to the right. The 70-character minimum moves onto that column. The preview is shown only while the model is Geometric, so the column keeps a zero-weight stretch that takes the room while the drawing is hidden. The dialog then has to resize to fit in either state, which I'll handle in a fitting helper.

Redrawing on every textChanged would be heavy. Each tooth edit and the relief-shape combo therefore restart a single-shot 300 ms timer, and the timer calls refreshPreview. refreshPreview reads the fields into a copy of case_, so a half-typed value never touches the real case. Text that doesn't parse has to be tolerated there. Tests need to trigger the preview without waiting on the timer, so I'll expose flushPreview and preview(). A test should check that the preview shows only for the geometric model, and that a flush after an edit updates the preview.